The gain field's lower limit is only checked from below: 0.799 is refused, but nothing confirms that 0.8 itself is accepted, although the notes write "0.8 < A/R gain". Exactly 0.8 must be taken, and typing over an accepted value must start a fresh entry.

In this test, 0.799 followed by Enter is refused and the gain field goes blank. Then 1.20000000001 is typed straight into that blank field, and the test checks it is cut to nine characters. So the boundary value itself is never entered. If the limit check used a strict comparison, which is how the notes read, 0.8 would be rejected and no test would catch it. I'll add a step that types 0.8 and Enter and expects " 0.8000000" at column 15, the same accepted layout that 1.2 gets later.

That step changes what the next keystrokes do. The 1.2 entry now goes over a highlighted, accepted value instead of a blanked one. So the test should also show that typing replaces that value: the field shows "1.2000000 " at column 14, in typing form, and is not appended to the old text. If the code does not already handle this, the limit check and the overwrite behaviour probably need a look.